When a formula version is saved even though the mix breaks one of its nutrient limits, nothing in the database records that. Later, the formula list cannot tell which versions were saved out of limits, or why. I want each saved version to keep a short text describing the limits it broke, so the list can flag those versions. Files made before this need to keep opening and keep all their rows. A file opened read-only must not be modified.

Right now the schema creates the formulas table with id_formula, codigo, producto, cantidad, version, the two dates, tipoBase and tipoBaseNutrientes. Nothing has room for a note about broken limits. New databases can get the column through the CREATE TABLE statement, which I give a limites_incumplidos VARCHAR(250). Existing files are the real problem. The schema already has a path for later additions: addedTables and the addedLater flag, which createAddedTables uses to create missing tables on open. That path works on whole tables, though, and this is a column of one of the first tables.

Making a new table just for the mark would be clumsy, because every version has at most one summary. So I am describing added columns separately. An AddedColumn carries the table, the column and the type, spelled as in schemaStatements. addedColumns() lists them, with a note that Null means the version met its limits or was saved before this was tracked. isAddedColumn() is a case-insensitive check, probably for code that compares the actual columns against the schema and should accept a file that lacks one of these. createAddedTables then has to issue ALTER TABLE ... ADD COLUMN whenever the table is there but the column is not. It also must no longer return early just because no tables are missing. A read-only opening has to leave the file alone, so readers such as the formula search must select NULL in place of the column when it is missing.

Tests should cover three cases. First, a formulas table with the column dropped gains it on a writable open, keeps its four rows with the same values, and has them all Null. Second, a read-only open leaves the file unchanged and still without the column. Third, a database copy carries the text across.